Opening a VF archive with a large index is slower and more memory-hungry than it needs to be. Each entry gets its own heap-allocated raw name, decoded name and lookup-map node. The file is read in fixed 64 KiB chunks whatever the index size. Archives with tens of thousands of entries pay for all of this every time they open. Opening should cost a small, near-constant number of allocations and reads, not work that grows per entry. Entry names, lookups and the untrusted-count protections must behave exactly as they do today, whether the index comes from a file or from memory.

The index parser currently builds a `std::vector<std::string>` of raw names, one allocation per name. It then decodes and normalises each name into a separately owned `std::string` in `VfEntry`. It inserts `lookup_key(e.name)` into an `std::unordered_map<std::string, std::size_t>`, which costs a node plus a key string per entry. `find` makes a fresh `std::string` from the key just to probe the map. `FileInput` reads through a 64 KiB buffer that it refills chunk by chunk, with only large single reads bypassing it. A big index with many short names therefore turns into many small preads and several allocations per entry.

I want the parsed index to live in a few flat blocks. Raw names go back to back into one `std::string`, with a list of end positions. That list is the only thing reserved up front, capped at one slot per 4 remaining bytes as before. Decoded names and lookup keys go into one shared string. `VfEntry::name` becomes a `string_view` into it, so the archive holds it through a `shared_ptr` and copies share it. Lookups use an open-addressing table of `uint32_t` entry positions, built once at a power-of-two size of at least twice the count. I'd rather do that than keep `unordered_map` with `string_view` keys, which still allocates a node per entry. The first entry with a given key must still win, matching the old `try_emplace`. The probe must return `nullopt` for an empty table, and an all-ones position serves as the free-slot marker.

Most names are ASCII, so they skip the decoder. ASCII bytes decode to themselves in every encoding this code handles. The decoder keeps only the bytes before the first NUL unless the name starts with a UTF-16 BOM, and a BOM is not ASCII, so I cut at the NUL and then check for ASCII. That needs the normalising loop from `lookup_key_into` split out as `normalize_ascii_path` with a lowercase switch, plus `is_ascii_name`. An ASCII name without capitals is its own key and takes no extra storage. Other names still go through `decode_entry_name`, `normalize_vfs_path` and `to_lower_full`. Positions stay as offsets until the string stops growing, because views taken earlier would dangle after a reallocation. `detect_name_encoding` must accept a span of `string_view`.

For file reads, `FileInput` keeps every byte read so far in one growing buffer. The first read is 64 KiB. The parser then calls `expect()` with its estimate of what remains: names at an assumed 32 bytes each, then the running average every 256 names, plus the offset tables and the wide-only flag and CRC tables. A miss reads up to that expectation, and never less than half again what is already held, so the number of reads stays logarithmic. Growth copies the old bytes into a new `make_unique_for_overwrite` buffer. The estimate is clamped to the remaining bytes, and the multiply and add saturate, so a hostile count cannot force a huge read. `BufferInput` gets a no-op `expect`. The short-read check against `remaining()` still comes before any allocation.

Other code has to follow. `list()` and error messages need explicit `std::string(e.name)`. The old `find` goes away. The header drops `unordered_map` and gains the `names_`, `keys_` and `key_table_` members. Any other user of `VfEntry::name` as a string probably needs a look.

Tests should compare every name and key against the full decoder for both encodings. The cases are all ASCII bytes, `..` and `.` pieces, embedded NUL, a UTF-16 BOM, mixed case and non-ASCII case folding, with `find` returning the first matching entry and rejecting keys that aren't lowercase. Another test should open a file with an index well over 256 KiB and names longer than the first guess, and check that it matches the in-memory parse.